The window tests hand the dialog no local clock, so the times printed in the "connection lost" and "reconnected" lines cannot be checked. The away notice should show when the server was last heard, not when the loss was noticed. Tests need a time of day that is fixed and that moves forward with the fake timers, so they can pin both times exactly.

Right now the `WindowTest` fixture passes `nullptr` in the clock slot of `WindowPorts`. The notices code is changing so that the away time is the clock's now minus the silence, rounded to whole seconds. The back line uses the plain current time. A fixed clock would not do, because a test has to advance time, let the silence run out, and then see an away time earlier than the moment the loss was handled. So I will add a small `TimersClock`, a `platform::LocalClock` that reads `fakes::FakeTimers::now()`. It builds a `std::tm` at 12:00:00 on a fixed date, puts the elapsed seconds in `tm_sec`, and calls `std::mktime` to normalise values past 59. `tm_isdst = -1` lets mktime decide daylight saving, so the hour is not pushed off by one. Milliseconds are cut to whole seconds, which is fine for HH:MM:SS.

The clock holds a reference to `timers`, so the member has to be declared after `timers`. The dialog is built later, in the setup helper, so the order with `dlg` does not matter. The file needs `<ctime>`. Tests should pin the away line to the last-heard time and the back line to the time of reconnection.